The genetic optimiser should score its variants with Fast MoM when the user has chosen Fast MoM as the calculation model, on the worker threads, and not only with the Classic model. A run with a given seed must give the same population and the same best design whether it uses one, two or three workers. A variant that Fast MoM refuses, for example because an element is too thick for the thin-wire model, should simply score lowest. When every variant is refused, the user should see the model's own reason. This matters because optimising with one model and then checking with another gives misleading results.

Today the genetic optimiser hands each variant to a worker through `scoreVariant`, which takes the design, the options, the genetic parameters, the frequency band and a `WorkerEngine`. The existing tests and the speed benchmark only exercise the Classic model. As I read it, the worker path probably has no way to run Fast MoM, or does not honour `basicCalcModel`/`autoCalcModel` when they name it. I will check that before I change anything. The goal is for the same session options that select Fast MoM elsewhere to select it for the workers too.

The main cost is that `solveMom` needs a `MomWorkspace`, and that holds large buffers. I do not want to share one workspace across threads, and I do not want a fresh allocation for each variant. So each worker owns its own workspace and passes it into `scoreVariant`. That is why the function gains a workspace argument. At the same time it takes `scoringRulesOf(GeneticParameters)` in place of the whole parameter record, because scoring only needs those rules. The NEC benchmark that calls `scoreVariant` directly has to follow, passing an unused workspace. Its `WorkerEngine` is now built with `{}` as the second member instead of `nullptr`. Fast MoM's kernels use `target_clones`. ThreadSanitizer cannot load a program whose resolver runs before the sanitizer starts, and these kernels now run on worker threads under those tests. So I wrap the attribute in a macro that gives only the default version when `__SANITIZE_THREAD__` is defined.

Determinism is the property I care most about. The random draws must be made on the coordinating side in a fixed order, and workers must only score. Otherwise the result would depend on the thread count. The Fast MoM result must also not depend on what a workspace last held. The test runs a five-element Yagi with seed 7 on 1, 2 and 3 workers with Fast MoM. It checks that the populations match. It also checks that there are no messages, that `lastRun.threads` and `generationsRun` (3) are right, that the design holds individual 0, and that `lastModelName` is "Fast MoM". It then confirms that Classic with the same seed gives different scores, so I know the model really switched. The CLI test does the same through `--model mom` on one and two threads, comparing fitness and the saved files.

For refusals I make element 3's diameter 0.0949. Then any variant whose element 3 is shorter than ten diameters is refused with a reason that begins "Element 3 is too thick for the Fast MoM model". Such variants are counted in `lastRun.refused` and get `kRefusedFitness`, so the last individual in the world ranks lowest. They raise no message. The winner must have element 3 longer than ten diameters. With a diameter of 0.2, every variant is refused. In that case the single message is `kNothingScored`, then "\r\n", then the refusal for the design at the band's lower frequency, and `evaluated` stays false.

I also want one test that fixes the exact output of a seed: three workers, seed 7, 144–148 MHz. It compares the initial and best fitness bit for bit against `bit_cast` constants (about 11.01756 and 14.12532) and expects one refusal. Any reordering of draws then fails loudly instead of passing quietly.

Finally, the speed benchmark gains a Fast MoM variant with a shared helper that sets the model and reports `refused`. Fast MoM on twelve elements is slow, so that variant runs one iteration, repeated three times.